Saving a setting whose text is not valid UTF-8, such as a name taken from the file system, currently breaks the whole settings write, so other settings can be lost too. Such a save should succeed, keep every other setting, and visibly mark the bad bytes.

Right now UserDefaults::write serializes values_ with a plain dump(2). nlohmann's default error handler is strict, so a string holding bytes that are not UTF-8 makes dump throw a type_error. The temp file is never written, and I still need to check how that exception surfaces to the caller of set. I could validate or reject text in set. But names from the file system are legitimate input, and refusing them would just move the failure. Dumping with error_handler_t::replace keeps the file whole and turns each bad sequence into U+FFFD. Passing indent 2, a space as the indent character, and ensure_ascii false keeps the current output format.

The new test stores an int and then a Latin-1 "caf\xE9". It checks that both set calls return true. A fresh UserDefaults on the same path should then read speed back as 3 and app as "caf\uFFFD". That confirms the earlier setting survives and that the replacement really lands on disk.